Grabbing a still frame from a video for a cover picture works, but the routine that does it has grown into one long function. In that single body it opens the file, sets up the decoder, seeks, runs the decode loop and converts the frame to RGBA. That makes it hard to read, review and change safely, and it likely runs past the length we accept for one function. Please break it into clear, separately understandable steps. Frame grabbing must keep working exactly as it does now: the same frame chosen, the same image size and pixels, and the same cases returning failure.

Today `PallixMediaInfo::GrabFrame` does everything inline. It resets the image, opens and analyses the file, and finds the picture stream. It then finds and opens a decoder from the stream's codec parameters. If the stream has a positive duration, it turns the clamped fraction into a target timestamp in the stream's time base and seeks backward to it, falling back to seeking the whole file to 0 when that fails. It reads packets, sends only the picture stream's packets to the decoder, and drains at end of file. In an inner loop it keeps the latest received frame until the pts reaches the target or `MAX_FRAMES_AFTER_SEEK` frames have come. Finally it scales that frame to RGBA, stretching width by the sample aspect ratio and clamping it to 1..8192, and copies the rows out. Each concern is sound. The trouble is that all of it sits in one body with nested loops and flags.

I'll split it along the seams the comments already mark, all as file-local helpers in an anonymous namespace so nothing new is exported. There will be a helper that opens the decoder, or returns null. One seeks and returns the target, or `AV_NOPTS_VALUE` when the length is unknown. One drains whatever frames the decoder has ready. One runs the read/send loop. The last converts the chosen frame to RGBA. `GrabFrame` then reads as a short sequence of those steps. I'm keeping the split at these boundaries instead of, say, folding seeking into the decode loop, because the target is the only thing that passes between them and the seek step has its own fallback logic. The other scanner code is being broken up the same way, into pieces like finishing an existing item and reading the command line, so this probably follows the same effort to shorten long functions.

The inner receive loop is the delicate part. Its outcomes need to become a single boolean without changing meaning. `AVERROR_EOF` means done. Any other negative result means done only while draining and when it isn't `EAGAIN`. A frame that meets the target or the frame cap also means done. Otherwise the helper returns false so the outer loop reads more. Assigning `bDone` from that result each pass matches the old code, because the old code only ever set it to true and the loop stops as soon as it is. The decoded count has to be shared by reference so the cap counts across calls, as before. The old `bHave` flag becomes redundant: a frame was kept exactly when the count is above zero.

Ownership moves a little. The chosen frame is now allocated by the caller and passed in, so the decode step only allocates its packet and scratch frame. An allocation failure of the chosen frame still yields false, just checked earlier. The width and height checks stay in `GrabFrame` after decoding. The conversion step needs the format context as well as the stream and frame, because `av_guess_sample_aspect_ratio` takes all three.

Several edge cases must behave as now. A stream with no known duration should take the first frame, with no seek attempted. A fraction outside 0..1 should still be clamped. A failed stream seek should still fall back to a file seek to 0. A file that reaches end of stream before the target should return the last frame it decoded. A frame with non-positive dimensions, or an invalid aspect ratio that falls back to 1:1, should behave the same way it does now. Outside this file nothing needs changing, since the public signature is untouched. I should still look at whether the header declares anything that now belongs only to the helpers.

A test should pin down that output is unchanged. It should grab at 0, 0.5 and 1 on a short clip and compare dimensions and pixels with known results. It should also cover a stream without duration, getting the first frame; a file with no picture stream, which should fail with an empty image; and an anamorphic source, where the width is stretched by the sample aspect ratio.